Many source and test files each define their own local helper that returns app().records, and each spells out the empty-point marker 32767.0 as a bare literal. This duplication is noisy and easy to get wrong. One shared accessor and one named empty-value constant should be used everywhere instead.

This test file, the diagram-window test, has its own anonymous-namespace rec() that just returns app().records. It also resets the X values with GerX.Werte.fill(32767.0) before reopening the saved file. The same rec() helper is copied into many UI sources and tests, and one class even has a member ReihenFenster::rec(). The magic number 32767.0 is repeated as local L or Leer constants. I rely on a shared rec() and a LeerWert constant, probably declared in a common header next to SharedRecords. If I left the local rec() in place, it could clash with or shadow the shared one, so every copy goes, including the class member.

Here I only delete the helper and change the fill to LeerWert. Other files keep their short aliases L and Leer, now defined as LeerWert, so fewer lines change. The behaviour must stay the same. The reopen test should still show that the filled "empty" array gets replaced by the saved WerteX points. I still need to check that the shared rec() is visible in this file through its includes.